When the tool runs out of memory partway through a file, the report says a game could not be processed, but it does not say which game. A user then has to guess where processing stopped. This should be fixed in both single-threaded mode (-s) and the threaded mode. When memory runs out while a game is being handled, the message should give that game's number. With unsorted output, where each game is written as soon as it is found, that number should be exactly one more than the number of games already in the output file.

The out-of-memory tests run the program in a forked child through runEntry. The child sends its output to stdout.txt and counts allocations. A callback can make every allocation from a chosen index onward fail. The message under test is "Failed to process game: out of memory", with an optional " #N" before the colon. I am adding the game number to the places that report this failure in the threaded and single-threaded paths. The test must show that the number is present and correct, not just that the message appears.

There is a problem in the harness first. runEntry forks while the parent's stdout buffer may still hold text the test printed. The child inherits that buffer and later flushes it into its own redirected output, so result.out could contain text the child never wrote. I will call std::fflush(stdout) just before the fork so every match runs against the child's output alone.

For the test, I run the mini input with --nosort and --zol true, once with -s and once with --threads 1. A clean run gives the allocation total and the game count, and I require more than one game. I count games by occurrences of "[Event ". Each failing run first fills out.pgn with "earlier text", so games left over from a previous run cannot be counted. Whenever the report appears, it must carry a number equal to the games written plus one. Failures outside game processing, such as at startup, do not produce that message and are left unchecked. That point also matters for the earlier test, where a failure after the final write must leave no result.

I need the allocation boundaries where each game is completed. Trying every index would take too long. Failing later never leaves fewer games, so I binary-search for the first index at which at least `game` games are written. At that index exactly `game` games must be present. This is where the next game is taken and reset, and it is the spot most likely to be misnumbered off by one. Every probe along the search also goes through the naming check, which covers many failure points at low cost. The search start carries forward from one game to the next, because each boundary comes after the one before it.